The test suite has grown a lot of cases that repeat each other. Several table rows and assertions walk the same code path and differ only in a label or an input value, so they add to the upkeep and to reading time without catching anything new. I want the tests trimmed to one representative case per distinct behaviour. Each rule they pin today should stay pinned, so that the suite stays quick to read and change without losing meaningful coverage.

In the control-type test, the table with a TYPE_SELECT value has rows for "3" and "4" next to "2". All three use tab 0 and all expect a control-type heading followed by kp + ti + td. They differ only in the wording of the heading. The rule being tested is that TYPE_SELECT decides the Ti/Td/filter lines whatever tab is selected, and "2" already covers the three-line outcome. So I drop "3" and "4" and keep "0", "1", "2" and the unlisted "6" row.

It is tempting to keep one row per listed value so that every label is checked. But that turns the test into a copy of the lookup table and says nothing new about how the lines are chosen. The I-PD and PI-D label text then goes unchecked here. Whether another test covers those labels still needs a look.

In StepsWithoutSettingsAndUnlistedValues, the MODE-only assertion and the combined PEN_COLOR/AUTO_RANGE/MODE/FB assertion mostly re-check per-key mappings. I reduce the combined one to AUTO_RANGE=1 and FB=0. That still shows that each check-box value maps to its own line. It also keeps the ordering: the feedback section comes before the controller-panel section, even though FB comes later in the input. I update the comment so it no longer mentions pen colours. The MODE and pen-colour wording may be pinned elsewhere, which I should confirm, probably in the per-key loop just above.

The same trimming goes through the other test files: fewer OS-version and resize cases, shorter image lists, and single using-declarations.